The exercise command writes a .in file and a matching .signs file, and the two only make sense as a pair. If the second write fails, for example because it hits a file-size limit, the user can end up with a new .in next to an old .signs, or a half-written file. What is wanted: when either file cannot be written, the command aborts with the usual "Can not create the file" message and exit status 1. Both earlier files stay untouched, and no stray files are left in the directory.

The exercise path writes the .in and then the .signs. The existing test only checks that both files start with their expected headers after a successful run. Nothing pins down what happens when the run fails between the two writes. If each file is written straight to its final name, or written and moved into place one at a time, a failure on the .signs leaves the new .in beside the old .signs. That is a mismatched pair that looks valid. I want the pair to be replaced only after both files are fully written. So both go to temporary files first, both are renamed into place only once both writes succeed, and any temporary is removed on failure. Writing the .signs first would only move the problem to the other file. Checking sizes ahead of time cannot know what the system will refuse.

To force the failure in the middle, I need a case where the two files differ clearly in size. The paper's example, cu3182sup1.cif with hk0 and --observed cu3182Isup2.hkl, should do it: its .signs lists the 92 sites and probably comes out longer than the .in. The test asserts that ordering first, so a change in the output format cannot quietly make the test meaningless.

The test then puts earlier content in both files and sets file_size_limit to the midpoint of the two sizes. At that limit the .in fits and the .signs does not. It expects status 1 and the "File too large. Abort." message naming the .signs. It also expects both earlier files unchanged and a directory listing of exactly the four expected names, which catches any leftover temporary.